The player always plays a tune one way, whatever machine it was written for: one clock, one frame rate and one sound chip. Users want to opt into hearing a tune as its own machine would play it, from the plugin and from the render, play and check commands, off by default.

Today SongOptions carries only a tempo and the muted voices, and applySongOptions builds a song from those. CheckOptions has seconds, json, jobs and a lengths database, but nothing about how songs are played. A tune's own clock (NTSC or PAL), its frame rate and its second and third chips never enter playback. I am adding a faithful flag to SongOptions so render and play carry it alongside speed and mute. I am adding a separate one to CheckOptions, because check does not take the song settings but should judge songs the way they would actually be played. Both default to false, so current behaviour stays as it is.

applySongOptions still has to pass the flag through to the player, probably through the same setFaithful that the plugin command uses. checkCommand also still has to honour it. Tests should pin down that the default output does not change, and that with the flag on, an NTSC or multi-chip tune's clock, play rate and chip count match what info reports.